Opening a script decodes its Shift-JIS text slowly. Each line currently goes through the C library's converter, and most of the time goes to the converter itself on every call. A long script therefore takes noticeably long to load. Decoding should become much faster. The output must stay the same, with one character per valid code and U+FFFD for each bad byte. Each line must still read as if it had been decoded on its own.

Right now ShiftJisTable::decode builds a fresh string. It reserves the byte count, then walks the input: it tries the two-byte pair in pairs_ wherever a following byte exists, and otherwise falls back to single_ or kReplacement. The text-codec side never uses this table for decoding. Its appendFromShiftJis resizes the target and then runs a thread-local iconv converter into it. I want appendFromShiftJis to go through the table, filled once code by code by the converter, so that both paths read the same. That needs a way to append onto an existing u16string, because TextFile keeps every line end to end in one text. I will add decodeOnto and make decode a thin wrapper over it. Since each byte yields at most one unit, I can resize to start plus bytes.size(), write through a raw pointer, and then shrink back to what was actually written. Using a pointer loop instead of an index loop keeps the hot path tight.

The edge cases need care. A lone final byte must take the single-byte path. A byte that is not a lead byte finds nothing in pairs_, so it falls to single_ or the replacement character, and the next byte is then tried again on its own. That same property is what lets TextFile decode the whole file in one piece: CR and LF come out as themselves, so line splitting can move to after decoding, although that code probably still needs a look. Tests should pin down several cases: a trailing lead byte, a bad byte followed by a valid pair, appending onto non-empty text, and decode matching decodeOnto on empty text.